If a probe drag starts on the picture and the mouse release lands in another window, the next press leaves the old crosshair drawn on the image. After the next drag ends, the view should look exactly as before, with its normal drawing mode back.

In picImg_MouseDown, whether or not the probe is locked, the code saves the view's current raster op into SavedDrawMode and switches the dc to NotXorPen so the crosshair can be XOR-drawn. When the release of a drag goes elsewhere, ProbeDragging is probably still set and the old crosshair is still on screen. The next press then saves NotXorPen as the "original" mode, so the view never returns to CopyPen. The old crosshair is never erased either. I'll add a branch for the unlocked-but-dragging case. It erases the stale crosshair with DrawCrosshair while the XOR mode is still active, then restores SavedDrawMode before the save happens again. Erasing and restoring right where the stale state is found is simpler than tracking lost releases in some other place.

The test starts from a clean gradient. It presses at two points with no release between them and checks that only the new crosshair shows. After the release, the pixels must match the original image bit for bit and rop2 must be CopyPen again.